The rescue tool's screen texts are written into the code as fixed English–Greek pairs. Each text is chosen by a two-way language switch. Translators cannot work on them with ordinary catalogue tools, and adding a third language would mean editing every pair. The English texts should serve as message ids in a catalogue, and the translation should come from that catalogue. Switching language must still redraw everything already on screen: the status line, the saved-report line and the list of problems. Each must show its text in the new language without being set again.

Today the status board holds a plain `Language` value in `m_language`. Everything it shows is stored as a `Wording`, a callable that takes a `Language` and returns the text. That includes the status, the report line built in `setReport`, and each problem reason. `setLanguage` stores the new value and calls each stored wording again, so the status, the report and the whole problem list get re-rendered in the new language. The helpers these wordings call, such as `status`, `reportFailed`, `reportSaved`, `undoChanged` and `undoNoBackup`, pick between two hard-coded strings. They are changing so that they look their text up in a catalogue, keyed by the English id. That means they need the loaded catalogue, not just an enum.

Threading a catalogue lookup through every call site separately would be noisy. Instead I want one object that carries both the catalogue and the language it stands for, a `Phrasebook`. The panels get it in place of the enum. The other views are moving the same way: `ChoicePanel` and `PlanModel` each swap their language member for `m_words`, and between them pass it to `percent`, `languageName`, `columnTitle`, `verdictText` and `yourChoice`. So the status board follows that pattern. It keeps `m_words` instead of `m_language`, `setLanguage` takes a `const Phrasebook&`, and every stored lambda takes a `const Phrasebook&`. The deferred-wording design stays as it is, because re-rendering on a language switch is exactly what it is for.

Some lookups are not going through the catalogue yet. `lang::errorText` and `rescue::reasonText` still take a `Language`. Where a wording mixes the two, I call them with `w.language()`. This applies to the failed-report text, the per-error problem, the joined list of rescue reasons, and the undo-step fallback. The undo lambda keeps capturing only `outcome` and `error` by value. It must not capture the step itself, because the wording outlives the call.

Other pieces have to change with this. The `Wording` alias and the `m_words` member probably live in the header and need the new signature. Whatever constructs the status board and calls `setLanguage` has to hand over a phrasebook instead of an enum. `setLanguage` copies the phrasebook into `m_words`, and the report and problem lambdas are called later against that member. I need to check that `Phrasebook` copies cheaply, or shares its catalogue, rather than duplicating all the texts. I also need to check that a default-constructed one is usable, because `setStatus` or `addProblem` may run before any `setLanguage` call. `PlanModel` already relies on this by calling `setLanguage(m_words)` in its constructor.

A test should set a status, a saved report, a failed report, and several problems of each kind: a wording, a list of reasons, an error, and an undo step. Then it should switch language and check that every line is redrawn in the new language. It should also check that reasons with empty text are still skipped in the joined list, that clearing the report path leaves the report empty after a switch, and that an undo step with `Changed` or `NoBackup` shows the catalogue text, not the error text.